The fade of a caption button, such as the close button turning hot, does not look right. Some middle steps can look darker than both the start and the end picture, and the result depends on whether the desktop composites. A minimised form's button also fades with the wrong image instead of its restore image. The fade should run smoothly from the picture on screen to the new state's picture, and each end should be exact.

Today MakeImg builds one picture: the title ground under the button with the state picture of PBtnData->ImageIndex drawn on top, made opaque. UpdateForm hands it to UpdateLayeredWindow with the step's alpha as the constant source alpha. The system then mixes the new picture with whatever lies beneath the layered window. So the look of each step depends on how the desktop composes that mix, and on what the button under the window shows while the fade runs. I expect that is where the darker middle steps come from. Using ImageIndex directly also ignores the layout's choice of image, such as the restore image on a minimised form.

I'll do the mixing myself. TakeBase captures the button as the cache draws it under a fade, by marking PBtnData->Timer and repainting into the cache, then reading the rect back into FFrom. MakeImg fills FTo using FLayout.ButtonImage. UpdateForm clamps alpha, blends FFrom toward FTo into ABmp, and shows it with a constant alpha of 255. At 255 the frame is exactly FTo, and at 0 it is (255 x FFrom + FTo) >> 8 per colour byte. If the two sizes differ or the owner has no handle, nothing is shown. StartAnimation has to fill FFrom before the first frame, and I need to check what it should hold when a fade reverses partway. The test hovers over the close button and samples the screen pixel. It checks that no step is darker than both ends and that both ends match exactly.